The JSON texture listing gives each texture's index, type, width, height and data size, but not which elements use it. Each entry should also carry a "used_by" array, empty for an unused texture, so scripts can find unused textures.

Today each object in the JSON texture listing holds exactly index, type, width, height and data_size. The existing test compares the first entry as a whole object, so any new key breaks it. The texture list view in the GUI already keeps a usedBy list per row and shows it in its "Used" column. The JSON output should probably take the same usage data rather than work it out a second way, so both places agree on which elements use a texture.

I want "used_by" on every entry, even when no element uses the texture. An empty array keeps the shape of each entry the same, so a consumer never has to check for a missing key. I will update the whole-object comparison for the first texture to expect an empty "used_by" array, since nothing uses that texture in the fixture. A second check, on a texture that some element does use, would probably be worth adding so the array's contents are pinned down as well.